The local development server keeps all its data in memory, so every restart loses the accounts, sessions and catalogue edits made during a session and falls back to the seed. Developers want to be able to point the server at a state file that it picks up on start and keeps current while it runs. It should also save on shutdown, so nothing is lost between runs.

Today DevServer::start binds the console and identity servers and keeps them in Running. stop shuts them down with a deadline and waits on them. Nothing ever writes the state anywhere. The Core side now gives me saveIfChanged, which compares a revision counter bumped on every served call, copies the state under the lock and writes it outside the lock. It also gives me a pause(interval) that I use as the loop condition. What is left here is deciding when to call it. I run a background thread in Running, started only when m_config.stateFile is non-empty. It calls saveIfChanged every saveInterval while pause returns true. Writing on every call inside serve would put file I/O under the state mutex and slow each RPC. A periodic thread batches the writes, and the revision check skips writes when nothing moved.

A failed write throws std::runtime_error. On the thread that would terminate the process, so I catch it, print it to std::cerr and keep serving. In stop, once both servers have drained, I join the thread and do one final save so the last calls since the previous tick are kept. The join depends on pause returning false at shutdown, which still needs a check. Tests should pin down that a restart with the same file sees earlier changes. They should also pin down that startFresh reseeds, and that an unwritable path is reported without stopping the server.